The desktop window installs its menus, tool bar and status bar, but it has no central 3D view and no script console. Users get an empty frame. Nothing in the menus lets them switch between perspective, front, side and top views or frame the selection or the whole scene. Wanted: the installed desktop shows a viewport in the middle and a script console docked along the bottom. A View menu sits before the Windows menu and lists the camera views and framing commands with their keys (1–4, F, A), so people can find these keys.

DesktopWindow::Install hands the window to the host's layouts through InstallMainWindow, along with a callback to PlaceHostWidget, and then returns the desktop. The menus are built elsewhere: BuildEditMenu, BuildWindowsMenu and BuildHelpMenu, which wire actions to UserCommand::Run. Nothing ever creates the viewport or the console. So after Install succeeds, the central area is empty and there is no View menu. I'll create a Viewport owned by the desktop, set it with SetCentralView, and add a ScriptConsole through AddPanel in Qt::BottomDockWidgetArea. I'll do this only after InstallMainWindow succeeds, so the failure path still returns nullptr without building widgets for a window that was never installed.

The View menu needs the viewport pointer, so I'm passing it to a new BuildViewMenu(Viewport*) rather than storing it as a member. That also means declaring the method and forward-declaring Viewport in the header. To keep the menu ahead of Windows, I'll use menuBar()->insertMenu with m_windowsMenu->menuAction(). This depends on BuildWindowsMenu having already run by the time Install calls it, which I should check. The actions connect straight to the Viewport slots (ShowPerspective, ShowFront, ShowSide, ShowTop, FrameSelection, FrameAll) rather than going through UserCommand, because camera moves aren't undoable scene edits.

The tricky part is the shortcuts. Bare keys like 1 or A set at window level would fire while the user is typing in the script console. Since the viewport takes these keys itself, I'll set every action in this menu to Qt::WidgetShortcut. The keys then still show in the menu, but they only trigger when the focused widget is the one the action belongs to, so typing stays safe. A test should check three things: the View menu comes right before Windows, typing "a" or "1" in the console doesn't move the camera, and picking each menu item drives the viewport.